The voxel writer and the voxmol front end report fatal errors by pulling in the PDB header `pdb8.h`, with every message tagged "MAIN:VOXDEN". They should report failures through the project's common fatal-error facility instead, so this code no longer depends on that header.

The PDB writer refuses a grid whose `data` is shorter than `grid_points(grid)`, or whose point count is unavailable, by calling `err("MAIN:VOXDEN", ...)`. The voxmol entry point uses the same call for bad arguments, an unknown data ordering, an output that would overwrite the input, and open or write failures. `pdb8.h` is included here, probably only for `err`, which ties the dx code to a PDB header and stamps a fixed "MAIN:VOXDEN" tag on every message. I will switch each site to `run_failed` from `common/fatal.h` and keep the message texts unchanged, rather than wrapping `err` in a local helper that would keep the dependency.

The grid check needs care. Right after the failure branch, `kRemarks` is written and `*points` is dereferenced, so `run_failed` must not return. I still need to confirm it is declared noreturn. `error_usage` relies on the same property. A test should feed a grid with fewer values than its dimensions and check that it fails with "The grid holds fewer values than its dimensions" and that nothing is written to the output.